Today a command can drive only one POD at a time, and `--pod` takes only a USB serial number. Users with several POD adapters attached want to program all of them at once, naming each by serial number or by port path such as /dev/ttyUSB0. The aim is faster gang programming without juggling separate runs.

Right now `SelectDriver` turns a backend name into one driver, and a run shares that single driver for the whole operation. To run several PODs at once, each on its own thread, no two threads may share a driver, so each POD needs a driver of its own. I'm adding `SelectDriverFor(name, pod, clock, emulator)` next to `SelectDriver` in this header, plus `IsPortPath`, which treats a pod string starting with '/' as a port path. A port path always means the tty backend on that device. If the user named some other, non-tty backend, that is an error with a clear message rather than a silent override. An empty name or a tty name is fine.

For the emulator, I build a driver that plays only the POD with that serial number. If no emulated POD matches, I fall back to the ordinary selection, so the POD is not found and the user sees the ports that are really there. The caller must not pass a port path to `ChoosePod`. Tests should cover the port-path mismatch error, an emulator serial that matches and one that doesn't, and a plain serial falling through to `SelectDriver`.